Chinese numerals go wrong for large numbers. When the part above 亿 has digits in both its 万 and its ones place, the 亿 is said twice: 1000100000000 comes out as 一万亿零一亿 instead of 一万零一亿. The financial (uppercase) style has the same fault, and it lands on amounts people copy into cheques and contracts. Any whole number the converter accepts should be read as a person says it aloud: each unit named once, and one 零 exactly where zeros stand between digits. Numbers below 亿 should read as they do now.

Today `Whole` cuts the number into groups of four digits and gives each group a fixed unit from `kGroups`: nothing, 万, 亿, 万亿, 亿亿. The fourth group gets 万亿, and the third gets 亿. So when both hold digits, each group carries its own 亿. For 1000100000000 the top group reads 一万亿 and the next reads 零一亿, which makes 一万亿零一亿. The table assumes that at most one group above 亿 is ever non-zero. That is the wrong model: everything above 亿 is one number, read on its own and followed by a single 亿.

A quick patch would special-case the table, for example by dropping 亿 from 万亿 when the 亿 group also holds digits. That does not generalise. Beyond 10^16 the part above 亿 can itself hold a 亿, which is why 10^16 is 一亿亿. The clean fix is recursive. A number is "the part above a unit, the unit, the part below". Below 万 it is just a four-digit section. Below 亿 it splits at 万, with sections on both sides. At any size it splits at 亿: the part above is read by the same any-size reading, and the part below by the below-亿 reading. I'll keep one `Split` helper that takes the base, the unit and two reading functions, and define `BelowWan`, `BelowYi` and `AnyWhole` on top of it. `Whole` keeps its special case for zero and its 一十 to 十 tidy-up for the lower style.

The zero rule has to come over intact. Inside a section, a run of zeros between non-zero digits gives one 零, and trailing zeros stay silent. `Section` covers that by setting the pending flag only once something has been written, and spending it only before a later non-zero digit. Across a split, a 零 goes in when the part below is non-zero but shorter than its full width, that is, when it is under base/10. At the 万 split that means below 1000, which is the same test the old code applied at each group. At the 亿 split it means below 10^7. If the part below is exactly zero, nothing follows the unit, so 一亿 has no trailing 零. If the part above is zero, the number is simply the lower reading.

I have checked the edge cases by hand. 100010000 still gives 一亿零一万, and 10001000 still gives 一千万一千, so numbers below 亿 and the common cases read as before. 10^16 gives 一亿亿 through the recursion. A leading 10 in the lower style still loses its 一, because the tidy-up runs on the finished string, so 十亿 is unaffected. The recursion has at most a couple of levels, since uint64 tops out near 1.8×10^19. That also drops the old cap of five groups.

The callers should need no change. The financial style's 元整 suffix and any input validation probably sit outside `Whole`, though the function that builds the final amount still needs a look to confirm it passes the whole part through untouched.

A test should pin the reported case in both styles: 一万零一亿, and 壹万零壹亿元整. It should add a long mixed number with zeros inside several groups. Beyond that, it should compare against a reference built a different way. The reference reads the digits left to right, puts 万 after the fourth place of each eight-digit group when that group of four holds a digit, and puts 亿 after the eighth and sixteenth places when anything stands at or above them. It gives one 零 per run of zeros between digits, but none when the zeros only close a group that was just named. I'll sweep numbers around every group boundary up to 10^16, in both styles, so that any disagreement on the placement of 零 or a doubled unit shows up.